In the correction-work dialog, the total shown is rounded. If the user changes another figure and presses Enter from that field, the total they never touched is still taken as one they typed. The rounded figure is then saved instead of the exact computed one. For example, three pupils at a quarter each should save 0.375, not the rounded value shown. A total the user really types over must still win over the computed one. Untouched totals should keep full precision, so saved correction work matches what the inputs give.

When the dialog shows its data, `Vis` calls `VisRetteData` and records `r->data->RettearbejdIalt` as a float in `vistIalt`. On Enter, `LaesRetteData` parses every field, including the total, into the record. The code keeps that parsed total as `skrevet`, recomputes with `BeregnRettearbejd`, and keeps `skrevet` whenever it differs from `vistIalt`. The total field holds a rounded rendering, though. Parsing it back gives a different float from the exact one remembered, so the comparison wrongly reports that the user typed over it. The rounded value then wins over `Rettearbejd1 + Rettearbejd2`.

Comparing floats with some tolerance would be guesswork, because the tolerance would depend on how the value is formatted. What the user actually sees is the text, so the text is the honest thing to compare. I change `vistIalt` to a small char buffer. After `VisRetteData` has filled the total field, `Vis` reads it back with `GetDlgItemTextA`, so the buffer holds exactly the string the user was shown. On Enter, I read the field's current text into a buffer of the same size before `LaesRetteData` runs, and use `strcmp` against the stored text to decide whether the typed total wins. The reads and arithmetic are otherwise unchanged. The initializer in `WM_INITDIALOG` becomes an empty array instead of `0.0f`, and `Vis` fills it straight away.

Edge cases: `Genberegn` probably goes through `Vis` too, so the remembered text should follow every recomputation when a field is left; that still needs a check. A user who types the same digits that were shown counts as not having typed, which is correct because the value is identical. A typed total that differs only in formatting, say a trailing zero, counts as typed. That seems acceptable, since its parsed value is what the user entered. The 48-byte buffer is far larger than any formatted total.

A test should enter figures whose exact total does not survive the display rounding, for example one pupil, then three, at elevtid 0,25. It should then press Enter in another field and expect the exact 0.375. The existing cases where a total typed with Enter wins should keep passing.